The settings keep the search mode as a raw integer. An out-of-range value such as 7 in the ini file survives loading and is only mapped to a mode later by each caller. Loading should produce a real search mode, with anything invalid falling back to the shape mode. Writing should take a mode rather than a number.

Right now SanshaSettings::searchMode is an int32_t that defaults to 0. LoadSettings hands it to ParseSettingInteger and keeps the number as it is, so a hand-edited 7 stays 7. Every caller has to remember to run it through SearchModeOf, and the form's FormCreate even writes the normalised number back. NumberingMode already shows the pattern I want: it has a ToText overload and its own branch in the load visitor. I'll give SearchMode the same two things so it is converted once, at the boundary.

In the header, the field becomes SearchMode and defaults to SearchMode::Shape, and WriteSearchMode takes a SearchMode. The header then needs engine/search_mode.h. The form drops its own SearchModeOf call on load and converts the combo index when it saves. The tests should check that a stored 7 loads as Shape, that values read back as enum values, and that writing a mode still leaves the other ini lines where they were.